Remote settings such as the FTP server, user, password, folder, rsh command and save file name go out as the settings file's own bytes, whatever encoding the editor saved. They should go out in the server's encoding, so that names reach the server as it expects them.

Today each text setting in IniSettingsRecord holds the decoded text and a second "wire" copy that is just the settings file's bytes. LoginFrom and Upload send those bytes straight to the server. Once the server's encoding comes from the settings file (CP932 when it is left empty, UTF-8 or CP932 when named), the raw file bytes stop being right. The second half of each value becomes a server-bytes value, read through .server.bytes(). Local-only fields such as SAVE_PATH and LOG_PATH carry nothing there. This benchmark main fills IniSettings by hand with plain string pairs, so it no longer compiles against the new type.

Here I only need to wrap the server side of FTP_SERVER, FTP_USER and FTP_PASSWORD in quenbry::ServerBytes, the way FakeSettings in the run tests does. All three values are ASCII, so the bytes stay the same and vsftpd logs in as before. I leave the decoded text as it is. The benchmark pins nothing new. It just has to keep logging in to the test server.